Several Edit and View commands in the main window are dead. "Select element" (Ctrl+S), "Clone selected" and "Lock selection" (Space) do nothing, there is no way to pick particles, no array tool, and "Save images" cannot write pictures or a movie. Users need to click elements in the viewport to select them, copy fluids and daemons, keep a selection locked, and record images of a run.

Today the main window header declares commands for files, the camera, simulation and help, but nothing for selecting, cloning, arrays or image output. The command table leaves edit.select, edit.clone and view.lock with no handler, so their actions sit disabled. I plan to put these tools in a separate main_window_tools.cpp. The header gets their command slots, an OnPicked(Nodo*) that routes a viewport pick, and CloneSelectedElement, which both the menu command and the Shift drag can share. Nodo only needs a forward declaration. The draw hooks now do picking through GL names, with NodeOfName turning a name back into a node, so OnPicked receives a node. A daemon shows its window, an emitter selects its fluid, and other kinds go to whatever handler their panel installed.

"Save images" asks for a file name and, for a movie, a JPEG quality. Modal dialogs would block tests, so I expose two std::function members that a test can replace: one returns the name, or "" to cancel, and the other returns 0 for full frames or -1 to cancel. A private InstallToolHooks, called from the constructor, sets up the capture hook, which the destructor clears. Tests should check that cancelling leaves image output off, that a clone becomes the selection, and that a pick routes by the node's kind.